When the second release is re-timed by hand in steps (offset jumping by half a second here, a second there) the aligner handles it badly. A slight drift can beat the plain same-rate mapping because it peaks higher through the steps. Links then get placed on the wrong lines once a step exceeds the start tolerance. Close to a step boundary, rows are also judged against a blurred local offset. Stepped timing should be recognised as such: the unshifted rate should stay in contention, and links should land on the lines that actually correspond after each step.

Today placeLinks takes stretch.nearest, the pairs matched under the stretch's mapping, and estimates a local offset for each row. That offset is the median of residuals within localReachMs on either side, counting only residuals inside maxStartToleranceMs. It is zeroed unless it exceeds minJumpMs, at least minLocalRows rows agree with it, and they make up a third of the window. A row's closeness is its residual minus that local offset. A row is usable only if its raw residual is within maxStartToleranceMs.

Several things go wrong with steps. The 120-second window straddles step boundaries, so rows near a boundary get a median of two levels and look off from both. Residuals beyond maxStartToleranceMs never enter the median, so a step larger than that tolerance is invisible. Those rows are also thrown out by usable. The nearest match is computed under the unshifted mapping, so after a large step the "nearest" upper line may be the neighbouring subtitle rather than the true counterpart. Upstream, candidateRatios only keeps rivals that peak near the named ratio's best. Under stepped timing a single offset at ratio 1 peaks lower than a slight drift that cuts through the steps, so ratio 1 can be dropped before the path ever compares them.

For the levels I want a piecewise-constant fit, not a sliding median. I plan a small dynamic programme over a grid of offsets from -maxLocalStepMs to +maxLocalStepMs in levelGridMs steps. Each row pays its distance to the level, capped at levelCapMs so chance matches cost the same anywhere and pull nowhere. Each change of level pays levelStepPenaltyMs. Switching only needs the cheapest previous state, so each row costs linear time in the grid width. Backpointers fit in unsigned short since the width is small. After backtracking, runs of one grid level become segments, each refined to the median of residuals within levelCapMs of its centre. Adjacent segments whose refined levels differ by less than minJumpMs merge, with a weighted centre and a fresh refinement, so a grid wobble does not count as a step. I prefer this to tuning the window because it places the boundary where the residuals change, without a fixed reach or minimum row count.

With levels in hand, a row on a nonzero level is re-matched by nearestMatch under the mapping shifted by that level. Its residual is then re-expressed against the original mapping, so off is the distance from the level. usable widens to maxLocalStepMs plus endLinkToleranceMs so stepped rows can carry links. In candidateRatios, ratio 1 always joins the candidates whatever its peak, and the path scoring decides. localReachMs and minLocalRows go away.

Edge cases: an empty stretch returns an empty level vector early. A segment with no residuals near its centre falls back to the centre. Level zero leaves rows untouched, so unstepped stretches behave as before apart from the wider usable bound. I should check whether that wider bound lets stray far pairs become links on unstepped stretches, since off still gates closeness. Other callers of nearestMatch and the closeRivalShare logic probably need a look for assumptions about residual range.

A test should build a release that matches the reference at ratio 1 but whose offset steps by about a second partway through, with some chance matches mixed in. It should pin that ratio 1 wins and no split is introduced. Links after the step should land on the true counterpart lines. Isolated chance residuals should not create levels of their own. A second case should check that a step smaller than minJumpMs is treated as no step.